The station join logic can only be reached by sending the WJOIN AT command today. Other parts of the firmware, such as a button action or a startup path, probably need to trigger the same join without going through the command parser. The join behaviour must stay exactly as it is.

Right now the WJOIN handler holds all of the join logic. It reports "Already Associated : Station Mode" and returns ST_OK if the station interface is up. It returns ST_OK without joining when the profile's wifi_mode is not MODE_STATION. Otherwise it calls join_station(). Because all of this sits inside the QV_HANDLER macro body, it takes args, name and name_len, which it ignores. Other code would have to fake those arguments to reuse it. I will move the body into a plain StatusCode function, QVLink_Join(), that takes no parameters. The handler will keep its void casts and simply return that function's result. That is cleaner than copying the logic or calling the handler directly.

The early returns and console messages stay the same. Whatever sits between the interface check and the mode check moves over unchanged. The new function probably needs a declaration in a header so callers can reach it. A test should confirm that WJOIN still returns the same status codes in three cases: the interface is already up, the mode is not station, and a normal join.